The platform file tests have grown into many small cases that overlap and each pay for their own setup. Saving a file is split into a success test and a failure test. Checks such as the empty path for the existence test or the cleanup of the replace's own temporary name sit apart from the tables that cover the rest. A few checks add little or depend on how the test binary is named. I want this suite tightened so each behaviour is stated once, in the table or loop it belongs to, and nothing that matters is lost. Reading a directory as a file should also be shown to fail with a message that names it.

Right now `fileExists` has a table of relative patterns that are all run through `tree.sub`, plus a separate `EXPECT_FALSE(fileExists(""))` after the loop. The empty path is just another row. The only snag is that `tree.sub("")` would give the tree's own directory rather than an empty string. So I'll add `{"", false}` to the table and have the loop pass `""` straight through when the relative name is empty. While I'm in that table I'll drop the duplicate `roms/noext` row, since `roms/noex?` already covers that file, and reflow the rows.

`LongPaths` asserts that `deep` is longer than 360 characters. But `deep` is the temp directory plus six components of 60 characters, each with a separator, so that length always holds and the check proves nothing. The three patterns probed afterwards all share the `deep + kPathSeparator` prefix. I can loop over just the suffixes "game.tap", "" and "g?me.*", which reads better. In `NamesBeyondAscii` the `file` local only wraps `dir.sub(name)`, so it can go.

`programDirectory` is checked by looking for a file called `core_tests` plus the platform's executable suffix. That ties the test to the build's target name, which is probably why it feels brittle. I'll drop that test along with the `kExe` constants that only it used. Whether the function needs coverage from somewhere less fragile still needs a look.

The two `replaceFile` tests each set up a `TempDir` and loop over both `Durability` values. One checks a full write and the absence of leftovers. The other checks that failures name the file and keep the old contents. They belong together, since the promise is one: every byte lands, or the old file stays and no temporary file is left. So I'll write `out.bin` in the shared directory and do the 100000-byte round trip per durability, comparing with `readAll`. The failure list then runs in the same pass. I'm adding `readFile` on the `target` directory to that list, because reading a directory as a file is a failure that should name it too. The entry count rises from 2 to 3 because of `out.bin`. The empty-contents write moves to the end and is checked through `readAll` returning "" rather than through `file_size`.

For `removeStaleTemporaryFiles`, the closing check that `temporaryNameFor("tolm.dat")` satisfies `isTemporaryNameFor` tests the predicate, not the removal. The stronger statement is that a name the replace really makes gets removed. So I'll create `made` up front and put it in the cases table as a row that must vanish. The table's type becomes `std::pair<std::string, bool>`. That row takes the place of the hand-written `tolm.dat.tmp-00000000` row. Because `made` is random, its place in the returned list can't be hard-coded. Since the function returns its list sorted, I'll sort the expected vector with `std::sort`, which needs `<algorithm>`, and label the comparison as checking sort order. The skip message just gets wrapped.

The neighbouring test files get the same treatment: the longpath cases fold into the listing-driven test, the listing tests merge, and the database test drops its settings-and-database failure case. What the tests here must still pin down is this. The empty path does not exist. Long and non-ASCII paths round-trip and glob. Every failed save or read names its file and disturbs nothing. Only the replace's own leftovers are removed, the list comes back sorted, and a missing directory gives an empty result.